Print and Print Preview today output a screenshot of the whole front panel, with its picture, keys and display, scaled to fit the page. The display ends up small and resampled, and whatever the emulated printer has printed is not included. What I want is for printing to show the display large, at up to about 160 mm wide, with every display pixel as a whole block of device pixels and exact colours. The printer's paper should follow on pages of its own. The preview should also open big enough to read, with a page's width filling the window.

Right now the view's PrintPanel grabs the canvas as a pixmap, opens a QPainter on the printer, and scales the pixmap into the page viewport with KeepAspectRatio. Smooth transforms are off, but the scale factor is arbitrary. So a display pixel covers a fractional number of device pixels, and the LCD is a small part of a panel picture anyway. The frame's printer dock is ignored completely. The existing test only checks that a PDF begins with "%PDF" and contains "/Image", so none of this is tested.

I'll replace PrintPanel with a method that draws the display itself onto a painter in a given rectangle and returns the rectangle the display landed in. Returning it is what makes the output testable. It takes the LCD frame, works out device pixels per millimetre from logicalDpiX, caps the width at the page width or 160 mm, and uses an integer pixel size of at least 1. Because nPixel is whole, each display pixel becomes an nPixel square, and the width is an exact multiple of 240. A caption goes above the display and an outline frames it, sitting outside the display rectangle so it never covers display pixels. I could keep grabbing the canvas and crop out the LCD, but that would read widget pixels at screen zoom rather than the real frame, so I'll draw from Frame() directly.

The multi-page document belongs in the main frame, because it owns both the view and the printer dock. PrintDocument draws the display page and, if the printer isn't empty, calls newPage for each band of paper. It scales the bands to the printer's dots per inch, dDot device pixels a dot, using the existing PdfPageBreaks so pages end between lines. It returns the page count, which OnPrint and the preview's paintRequested both ignore. A separate CreatePrintPreview builds the dialog, sizes it to 900×1000 limited to 90% of the screen, and sets fit-to-width zoom, so the test can inspect it without calling exec. Two edge cases need care: an empty printer must still produce exactly one page, and a very short page still has to fit at least one line pitch of rows.

Other parts to update: the Print menu prompt should describe the new output, and the view no longer needs the QPrinter include.

The test should paint onto an A4 image at 300 dpi with 150-pixel margins rather than onto a PDF, so it can read back pixels. Checks:
- The returned rectangle is at least 100 mm wide, its width divides by 240, and its height is 128 times the block size.
- For every display pixel, both the top-left and bottom-right device pixels of its block match the frame.
- PrintDocument on a PDF printer returns 1 with empty paper.
- After feeding 150 lines it returns at least 3, and the PDF's count of "/Type /Page\n" equals that number.

That string may depend on how Qt writes PDFs, which is worth keeping in mind.

For the preview, the test shows the dialog, finds its QPrintPreviewWidget, and waits until pageCount matches. It then checks that the dialog is at least 700×700, the zoom mode is FitToWidth, and the zoom factor is at least 0.5. Finally it clears the printer dock so later tests start with empty paper.